The effects test suites each set up the host and build their sample title by hand. The same dozen lines are copied into each fixture's SetUp and title helper, and they differ only in field size and the parse label. The panel and shell tests likewise each build their own temporary VLHOME. Fixing or extending the test host today means editing every copy. I want that setup to live in one place that every suite shares, with the tests behaving as before.

Right now EffectsTest and the scene effects fixture both reset qbxhost, silence the journal, set the field format, install fillField as the source and a sink that copies the field's pixels into `output`, and point VLHOME at the data pack. Each has its own makeTitle that parses text and builds the title at width by twice the field height. The field-test header already has fillField and dataPack, so it is the natural home for the shared pieces. I'll add a setup function that takes the width, the height and a reference to the output vector. The sink lambda captures `output` by reference, so the vector has to outlive the host's use of it. A fixture member does that.

The title helper takes text and frame size, and the callers pass 2 × field height themselves. The scene suite's parse label, "scene effects test", becomes "effects test". That only changes the wording of error messages. This header needs qbxhost.h and titles.h. The scratch-home duplication in the panel and shell tests belongs in plugin_harness instead. The tests themselves should still produce the same golden fields.